The per-user registry emulation keeps every key in one file under the user's config folder. That file lasts across logins and reboots. Some programs create keys with the volatile option and expect them to disappear when the session ends. Today those keys are written to the permanent file, so stale state carries over into the next session. The store needs to support entries that last only for the current session and are gone after the user logs out. Every existing caller that never asks for this must keep reading and writing the permanent file exactly as it does now.

Today the store has one location. Folder() returns UserConfigDirectory() plus "/kalimo", and RegistryStore::FilePath() appends "registry.reg". Everything goes through that one path: Load, Save, the ExclusiveLock that creates the folder and holds the lock file, Lookup, and WriteValue. No parameter carries any sense of lifetime, so a key that should be volatile gets saved next to the persistent ones and outlives the session. The file format and parser have no place for a per-key flag either, so a volatile key cannot be told apart from a persistent one later.

I could add a volatile marker to each key inside the one file and strip the marked keys at some later point. The trouble is that nothing reliably runs at logout to do the stripping. Also, Load treats any line it does not understand as damage (EBADMSG), so a new marker would break older readers. A second store file in a folder the system itself empties when the session ends does the job with no cleanup code. The runtime folder under $XDG_RUNTIME_DIR is that place. The single-instance code already builds the same folder in its own EndpointFolder(). I am moving that logic into a shared KalimoRuntimeDirectory() helper so both uses point at one folder. The helper keeps the existing fallback of /tmp/kalimo-<uid> when XDG_RUNTIME_DIR is unset or not absolute, and it also drops a trailing slash.

The plan is to introduce a RegistryLifetime enum with kPersistent and kVolatile. Folder() takes a lifetime and picks the runtime folder for volatile and the config folder otherwise. Every internal helper (Load, Save, ExclusiveLock, Modify, Lookup, WriteValue) gets the lifetime passed through explicitly, so no path can silently fall back to the wrong file. On the public RegistryStore methods the lifetime goes last with a default of kPersistent. That way every current caller compiles unchanged and keeps hitting the same file. The two files are fully independent. A key created as volatile is not visible to persistent reads, and I will not attempt any merged view. That matches how callers name the lifetime explicitly.

Edge cases. ExclusiveLock builds the folder one path component at a time. For the volatile store that folder is the runtime folder, which the single-instance server also prepares with 0700 and an ownership check. If the lock creates it first, the permissions it uses need a look so that PrepareFolder does not refuse the folder afterwards. With the /tmp fallback nothing empties the folder at logout, only at reboot or whenever tmp cleanup runs. That is weaker, but it is the same trade-off the endpoint code already accepts. A missing volatile file reads as an empty store, because Load returns true on ENOENT.

Beyond this file, the header needs the enum and the new default parameters. The paths header and its source need the new helper, and the single-instance code needs to call it. Callers that mirror REG_OPTION_VOLATILE probably need to pass kVolatile, and that still needs checking at each call site.

Tests should set XDG_RUNTIME_DIR and the config location to temporary folders. They should then check that a volatile CreateKey plus WriteString lands in the runtime registry.reg and leaves the persistent file untouched, and the reverse. They should check that default-argument calls behave exactly as before, and that DeleteKey in one lifetime leaves the same key in the other alone. One more case should cover the unset-XDG_RUNTIME_DIR fallback path.